The environment's close and the table's close each carry their own copy of the same loop. The loop closes every child handle, keeps going when one of them throws, and remembers the first failure. I want that behaviour kept in one place, so the two copies can't drift apart and the next container that needs it can reuse it.

Right now DatabaseEnvironment::close loops while m_tables is not empty and closes (*m_tables.begin()) each time. It catches every exception and keeps the first one in a std::exception_ptr. Only after that does it close the DB_ENV. BaseTable::close does the same thing over m_cursors. The loop relies on each child's close() taking itself out of the parent's container. BaseTable::close, for example, erases itself from the environment's m_tables. If a child stayed in the container, the loop would never end. I'll lift this into a small private helper header, CloseAll_p.h. It will hold a template closeAll that takes the container and returns the first captured exception_ptr. I'm not giving it a callback or a base class, because both call sites are identical apart from the container.

The helper has to keep that contract and say so: it loops until the container is empty and does not iterate with iterators, because close() erases the element. Both callers then take the result as const failure and rethrow it as before, once their own handle is closed. Tests should check three things. When several children throw, all of them still get closed. The exception raised is the first one. The parent's own handle is closed anyway.